The application object (its single-instance rule, run loop, message boxes, shell and drive-map services) is written entirely inside the Qt source file. Another toolkit backend would have to copy all of that bookkeeping, including the decoding of Windows-style message box flags. The portable behaviour should live once in shared code, with each toolkit supplying only the few primitives it alone can provide. Callers should also be able to ask whether one of the program's windows is the active desktop window, through `Application::Active()`. Today that cannot be asked.

Today the Qt file defines `Application` itself. Its constructor refuses a second instance through a file-level `theApplication` pointer. It creates a `QApplication` only when none exists, turns off quit-on-last-window-closed and installs the SimSun substitutions. `Run` shows the main form and returns early if that form is already closed. `QtMessageBoxes` decodes the flags word: the icon from `flags & 0xF0`, the button set from `flags & 0x0F`, and the default button index from `(flags & 0x300) >> 8`. `QtShell` wraps `QDesktopServices::openUrl` and ignores its result. None of this is Qt-specific except the widget calls at the bottom of each piece.

My plan is to shrink the Qt file to a backend namespace. The public header already has `std::unique_ptr<Native> native_`. I will change that to a `std::unique_ptr<NativeApplication>` made by `backend::CreateApplication`. `QtApplication` keeps the owned `QApplication`, the quit setting and the face substitution. It exposes only `Run`, `ProcessMessages`, `Terminate` and `Post`. I prefer this over keeping a `struct Native` pimpl per toolkit, because a pimpl would leave the `Application` member definitions toolkit-specific, which is the duplication I want gone. The message box backend takes already-decoded input: a `BoxIcon`, the list of button ids and a default index. It returns the index of the clicked button, or nothing. The shell backend returns the `openUrl` result as a bool.

The dismissal case needs care. The old code returned the sole button's id when there was one button and no recognised click, and `IDCANCEL` otherwise. The backend now returns `std::nullopt`, so the shared `Application::MessageBox` must reproduce that mapping exactly. Otherwise closing a one-button box would change meaning. A default index out of range is still ignored, because the Qt side checks `defaultButton < shown.size()`. Texts stay plain text, never markup. `StandardButtonFor` still falls back to `Ok` for unknown ids. The early return in `Run` when the main form is already closed also has to move into shared code. The native `Run` only calls `QApplication::exec()`.

I am also adding a few primitives the shared layer probably needs. `ApplicationActive` checks whether `QApplication::activeWindow()` is non-null, and it backs the new `Application::Active()`. `MouseButtonDown` reports whether any mouse button is held. `WorkArea` returns the primary screen's available geometry, or an empty `Rect` when there is no primary screen, which can happen in headless runs. `ReleaseCapture` and `OSVersion` move into the backend namespace unchanged in behaviour.

Several things have to change alongside this:
- A shared application source must host the singleton check, `Instance`, `Exists`, the service setters and the flag decoding.
- The backend header must declare these functions and `BoxIcon`. The Qt file now includes `message_box.h`, probably for the `ID*` constants.
- The controls' Qt file and `native.h` are being reworked around `ControlEvents` and `QtWidgets` in the same spirit. `ToQString` moves into `native.h`.
- The header declares `ScrollThumbWidth`, whose implementation still needs a look.

Tests should run against the shared `Application` with a fake backend. They should pin down these cases:
- Each flag combination maps to the right icon, buttons and default index.
- A click on the i-th button yields that button's id.
- A dismissed one-button box yields that button's id, and a dismissed multi-button box yields `IDCANCEL`.
- A second `Application` still throws.
- `SetMessageBoxes(nullptr)` and `SetShell(nullptr)` restore the defaults.
- `Active()` follows the backend's answer.